The property tree view tests run against a plain QStandardItemModel. Real hosts, though, hand the view the library's own process-plan model, so behaviour tied to that model goes untested. The tests should use the library's model, still counting every write. They should also be able to read whatever message the view shows beside an open editor, so checks can confirm what the user is told.

Right now CountingModel derives from QStandardItemModel. Its setData override counts each write and then forwards to the base class, because the tests require that an untouched editor writes nothing. The view in production works on ProcPlanBaseQItemModel, which probably adds behaviour of its own on top of the standard model. I switch CountingModel's base to ProcPlanBaseQItemModel and forward setData to that class, so the write counting still works the same way. Wrapping a library model in a separate adapter would also be possible, but it would break the direct base-class forwarding the counter depends on. The test includes the model's header for this.

The delegate tests are also changing. They appear to have dropped the "editor still open" column, so I want a way to read the message the view shows next to the editor. ShownView gets a message() helper. It looks at the view's viewport and checks only its direct QLabel children, returning the text of the first visible one, or an empty string when no label is visible. Restricting the search to direct children keeps it from picking up labels nested inside the editor widgets. Checking visibility keeps a hidden leftover label from counting as a shown message. Tests should assert this text for out-of-range input, and assert that it is empty otherwise.